The drive simulator can only play healthy drives. There is no way to start it with a drive already tripped, and no way to change its behaviour while it runs. That makes it hard to test how clients handle drive faults and lost replies. I want to start it with given drives in a fault state (`--fault drive:code`). I also want to send it simple text commands at runtime through a control pipe (`--control path`) that it creates, and it should clean that pipe up on exit.

Today the simulator is started with a mode, a list of drives and an optional link path. It answers RTU reads for the listed drives, stays silent for others, and on SIGTERM it removes the link it made and exits with code 0. Every drive reports a clean state, so a reply at register 0x1005 can never carry a fault. I plan to add a startup option that marks a drive tripped with a code, so drive 2 with code 9 reads back 0x6409. I also plan a named FIFO path that the process creates and reads lines from while serving the port. A FIFO rather than a signal or a second serial channel keeps the test harness trivial: it just writes text to a path. The commands I need are setting a fault on a drive ("fault 5 12"), making replies go missing ("drop 1", probably a switch that silences answers), and clearing injected behaviour ("off").

The edge cases are these. An unknown line like "bogus" must be ignored without killing the process. Several commands may arrive in one write. The FIFO has to be unlinked on SIGTERM just like the link, and the exit must stay normal with code 0. Commands apply asynchronously, so the test polls with QTRY_COMPARE_WITH_TIMEOUT. It should pin down four things: the startup fault reply, silence while drop is active, drive 5 returning 0x640C after "off" (so "off" clears the dropping but keeps the fault), and the control file being gone after exit.